When a backup writes nothing, the user learns nothing useful. The log shows "Could not backup" for every table file, then a bare "no backup file could be written" line, and a rebuild that asked for a backup first still goes ahead. People need to see why the backup failed, such as a full disk or a folder that cannot be written, so they can fix it before the rebuild touches their data.

Today BackupDatabase catches the KorvelError, removes the partial files and returns an empty string. The engine's message is dropped. The rename-failure path drops its reason the same way. TableMaintenance::RunBackup then walks every backup file and logs a failure line for each one. It adds the "No backup file could be written" line and still returns true, so RunRebuild carries on. I'll have TCreateDM keep the last reason, cleared at the start of each BackupDatabase and exposed through an accessor. I won't change the return type, which callers already test for emptiness. A helper turns the raw message into words. If the disk holding the Backup folder has less free space than the company's data file, it reports both sizes. This check only applies to a local folder whose data file exists. Otherwise, if the folder is not writable, it says so. An engine "disk is full" message gets the plain disk-space text. Anything else passes through unchanged. The naming failure gets the same treatment.

In RunBackup, an empty result now logs one line with the reason, records a failure message and returns false. RunRebuild throws that message in place of the folder message. Tests should cover a forced failure: one log line that includes the reason, a false return, and a rebuild that stops. They should also check that the reason is empty after a backup that succeeds.